The Nexgen metadata listener currently gives users no way to choose which local IPv4 address it binds to. Users want to set a dotted IPv4 bind address, with 0.0.0.0 meaning every address, in the metadata settings alongside the Nexgen client IP and server port. The value has to survive editing in the Nexgen panel, applying the page, and reloading the settings.

The Nexgen settings pass through three layers of plumbing. MetadataValuesFrom copies nexgenClientIp and nexgenServerPort from LiveSettings into MetadataPageValues. MetadataPanelValuesFrom copies the page values into the panel values. When the Nexgen panel is merged, MergeMetadataPanel writes the panel's fields back into the page values. ApplyMetadataPage then writes the page values into LiveSettings. The page and panel structs are getting a std::u16string nexgenBindAddress. Each of the four copy points needs a matching line, or an edit made in the panel is silently dropped somewhere between the dialog and LiveSettings. I put the field into MergeMetadataPanel only under the MetadataPanel::Nexgen case, so merging another panel never overwrites it. I keep it as a string rather than packing it into an int the way the client IP is, because users type dotted text and 0.0.0.0 has to stay visible.

This assumes LiveSettings already has, or is gaining, a nexgenBindAddress that these assignments match. That still needs checking, along with its persistence and the control that edits it. Validation of malformed addresses probably belongs in MergeMetadataPanel's MetadataApplyCheck, and that needs a look. A test should round-trip a non-default address, such as 0.0.0.0 and a specific IP, through all four functions. It should also confirm that merging a non-Nexgen panel leaves the address unchanged.